The main menu's shift-definitions entry does nothing: the screens table never gets a routine for it, so the entry cannot be opened. Operators need to open and maintain shift definitions from the menu. The leave-types screen, whose namespace is being flattened, must keep opening from the menu.

The screens() table wires menu entries to routines. ABM_EMPLEADOS, ABM_DEF_PERMISOS, ABM_DEF_FERIADOS and the attendance routines are set, but ABM_DEF_TURNOS is never assigned, so that entry probably has nothing to call. The shift-definitions screen is presumably declared in shifts/shift_definitions.h, so I include that header and assign shifts::ABM_DEF_TURNOS. That puts it beside shifts::ABM_DEF_FERIADOS, matching how holidays are already wired.

At the same time, the leave-types header is moving out of leaves::types into leaves, and ABM_DEF_PERMISOS now defaults `selecting` to false. A default argument does not change the function type, so leaves::ABM_DEF_PERMISOS still fits the table slot exactly as before. The leave-type tests already use the new name. I still need to check that ABM_DEF_TURNOS has the signature the slot expects. A test should pin down that the menu entry for shift definitions reaches the shift routine and that leave types still open from the menu.